Saving an image always writes its molded text, so there is no way to produce a real PNG file. Loading an image only reads the header size and gives back a blank image, so a saved picture cannot come back with its pixels. On top of that, `save` fails silently: a bad path or an unwritable file returns as if the data had been stored. We want images saved as PNG when the name ends in ".png" in any case, or when `/png` is given. Loading a PNG should return its pixels. Any save that writes nothing should raise `cannot-open`.

Right now n_save builds the file name from `where`. If the name is empty or holds a NUL it simply returns, and otherwise it calls file_write_bytes with saved_text(value) and ignores the result. So an image is stored as text, and a failed write looks the same as a successful one. On the load side, sniff_image only reads the header, and blank_image gives a zeroed image of the header's size. I want n_save to raise "cannot-open" for a bad name and whenever the write returns false. For a T_IMAGE that has pixels, it should call encode_png from view/image.h when the name has a PNG suffix or the `png` refinement is set, checked through refinement_used with args and count, so `count` is finally used. The suffix check is a small helper that lowercases only the last four bytes, so ".png" on its own and "b.PNG" both count, and names shorter than four characters do not. Any other value, or an image saved to a non-PNG name without the refinement, still goes through saved_text.

Elsewhere, sniff_image should try decode_image first and fall back to the header. blank_image moves to make_image_checked and image_fill. `make image!` now raises "native-not-implemented" in the datatype switch, since image makers are expected to come from a hook. Tests should check three things: a missing directory raises for both text and PNG saves; a .png name, an upper-case .PNG, a bare ".png" and a .dat with /png each produce a PNG signature, while a plain .dat does not; and pixels round-trip through load, with the fully transparent pixel coming back as 0,0,0,255. One more test corrupts the bytes just after IDAT and checks that load gives a zeroed image of the header's size.